The Download page opens as an empty page: choosing it shows nothing, so a docked reader cannot be downloaded, erased or given the current time. The page needs a button to download the reader's touches into the database and list them, and a button to erase the reader after the user confirms. After a successful download the reader should be erased and, when automatic time setting is on, its clock set. The reader must only be erased once every touch has been stored, so a failed save never loses data. The page must not close while a download is running.

Right now frmMdiDownload's constructor only sets its object name; the page has no controls and no way to reach the serial link, the status bar or the toolbar. frmMain::GoOnline creates it with no arguments, so nothing from the main window reaches it. To talk to the reader, the page needs the cSerialLink plus two small services from the window: writing a status panel and enabling or disabling the toolbar while a transfer runs.

I do not want the page to depend on frmMain as a whole, and I do not want a global for the link. I'll give the page a cLinkHost reference in its constructor. frmMain inherits cLinkHost and overrides Link, SetStatusText and SetToolbarEnabled, and GoOnline passes *this. That keeps the page testable against a fake host and makes the contract explicit. The header gets the new constructor, Translate, a QueryClose that refuses while busy, and public EraseRequest, EraseReader, DownloadReader and Busy.

The page itself has two buttons, a bold message label, a tree widget with six columns (Number, Date, Time, ID, Button Name, Group Name), and a report-date label. Column widths are units of a hundredth of the viewport width less 16 pixels, recomputed in resizeEvent. DownloadReader clears the list, sets busy, shows a wait cursor and disables the controls. It then runs the frmDownload dialog with firmware-version and get-ID modes off, keeping its Buttons and PipeID only if OK() is true. On failure it shows "Download Failed". On success it stores the touches with StoreDownload in one go. If that throws AppError, it reports the error, says the reader keeps the touches, and skips both the erase and the clock update. That is the core rule: erase only after the store commits. When the store succeeds it fills the rows, waits 2500 ms, erases without confirmation, appends whether memory was erased, and calls UpdateReaderClock when gAutoSetTime is set.

Edge cases. An empty reader keeps stored true. It shows "The Reader was empty" and still goes through erase and clock. A failed erase loops with a "Try again?" prompt; answering no (7) clears busy and returns false. The outer catch makes sure an exception from the dialog or link still restores state. I unwind every override cursor in a loop, not just one, so a stray extra push cannot leave the wait cursor stuck. EraseReader turns on gReceiveEnabled and clears the link's input buffer. It pauses 500 ms, then waits up to 1500 ms for kReplyErase in answer to CmdErase. It counts as success only if the reply has more than one byte and the second is zero. It switches receiving off again either way. UpdateReaderClock takes a single currentDateTime for SendClock, so hour and minute always come from the same reading.

Elsewhere, frmMain must wire this up. The reader options object has to exist, be published as gReaderOptions and be torn down before exit. The tools menu entries that were parked as disabled should now connect to real handlers. The Pipe Options and Clear Pipe entries stay tied to docking through EnableReaderEntries. Whether StoreDownload and SendClock already have the transaction and signature I assume still needs a look.

For tests, the key property is that a throwing store leaves the reader unerased and the clock untouched, while an empty download still erases. A fake cLinkHost makes that checkable. The new user-visible strings ("Download Successful", "Data Readings = ", the store-failure sentence and others) must be in the dictionary. The dictionary test's failure message gets truncated, so I'll have it print each missing text as a warning as well.